Console jog of a single motor channel accepts any step the operator types. A negative, zero, NaN or infinite step, or one that overflows once converted to controller units, either does nothing useful or sends the motor to the end of its travel. Such input should be refused with an error, and the motor should not move.

Today IN_iJogChannel reads the step with UTL_iReadConsole. It falls back to a ten-thousandth of the travel span only when that read fails. Any value that does parse is taken as is and used for every arrow-key move. So "-1", "0", "nan", "inf" or "1e309" all get through. A NaN or infinite target, or one that stops being finite after multiplying by inverseGain, probably ends up as a move to a boundary, or to nowhere. I check the step right after reading it and before the loop starts. It has to be finite and strictly positive, written as !(step > 0) so NaN also fails, and step times inverseGain has to be finite. If not, I log "Invalid step size.", print the usual "Return to normal operation..." line and return 0, the same way the existing exit path does.

I could clamp the step instead, but a bad number is an operator mistake, so refusing it is clearer. The test should feed each of those five inputs followed by an arrow key. It should expect the error text and the x position unchanged at 1.5. That needs a simulated stage controller so that real moves would register.